The peak-memory figure in the 100k-element model-to-bill benchmarks is misleading. It reports the process's highest resident memory ever, so it includes the memory spent generating the test model, and the priced benchmark inherits whatever peak the first benchmark reached. I want the reported peak to cover only reading the model and producing (and pricing) the bill, so the number tracks the cost of the code under test and can be compared between the two benchmarks and across changes.

Today PeakMiB calls getrusage and reports ru_maxrss. That value only ever rises over the life of the process. ModelPath builds the model file on first use, probably through MakeModel with a large in-memory string, and that happens inside the first benchmark. So the reported peak can be the model generation's peak rather than the reader's. BM_ModelToPricedBill100k runs in the same process, so it can never report less than the earlier benchmark did.

What I need is a peak I can reset. On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark, and VmHWM in /proc/self/status reports it. I'll add a ResetPeak helper that does the write, and rewrite PeakMiB to scan the status file for the "VmHWM: … kB" line and convert it to MiB. The header comment changes to match, and the sys/resource.h include is no longer needed. In each benchmark I call ModelPath() first, so the model already exists, then ResetPeak() before the timed loop. In the priced benchmark both calls come after the pricer setup is filled in, so only the reading and pricing count.

Edge cases: if clear_refs can't be opened, the reset quietly does nothing and the old behaviour comes back. If the status file can't be read, or has no VmHWM line, PeakMiB returns 0 rather than failing. This ties the benchmark to Linux, which I accept for a measurement tool. A check worth making is that the priced benchmark's peak no longer equals or exceeds the first one's by construction.